The fault-injection test keeps a small local struct just to delete its temporary directory when the test ends. That is clumsy for something so minor. The same cleanup should happen however the test exits, written more compactly with a standard-library idiom and no bespoke type.

In EveryFailingCallKeepsTheSavesPromise I build a per-process directory under the temp path. A const local struct Tidy holds a reference to dir and calls fs::remove_all(dir) in its destructor, so the directory goes away whether the test passes, fails or returns early. It works, but declaring a named type inside the test for one cleanup line is heavier than it needs to be. Related test files are being trimmed the same way: helpers that barely earn their place are being inlined or shared.

A std::shared_ptr<void> built from nullptr with a custom deleter gives the same scope-exit behaviour in one line. Its deleter runs even though the stored pointer is null, and the lambda captures dir by reference, exactly as Tidy did. dir is declared before tidy, so it outlives the deleter. The only other change is including <memory>. No new test is needed. The existing run should still leave no varnel-faults directory behind.